After F11 switches the canvas to 640 x 480 and the game is quit, the next start brings the window back at that size, but the canvas inside it does not come back laid out for it: the frame's right line does not sit on the canvas's right edge and the picture is not as large as the canvas. A restart should restore that window with its canvas laid out correctly, and F12 should still return to 800 x 600.

My guess at the cause is that at start the window is probably created hidden, given its remembered shape, and only then shown. Under GTK a hidden window takes new shapes silently, so the game never gets the size report that normally makes it lay out the canvas. The window ends up 640 wide while the canvas keeps the layout it was created with. Calling the layout directly from the startup code would fix only this one path and would copy logic the size handler already has. I would rather have a window's first showing report the shape it has at that moment, a move and a size before its paint. Then the existing handler does the layout. If the shape changed several times while the window was hidden, only the final one is reported. The headless backend has to act the same way: silent while hidden, then report on showing. Its tests change with it. The set-shape test must show the window first and flush the paint that the grown canvas asks for.

The GUI test pins the whole round trip. It presses F11, quits with Escape, relaunches, and expects the window width to be 640. It checks that the pixel at x + 639 is white at rows 50, 240 and 400 under the menu bar, and that the screenshot is 640 x 480. Then it presses F12 and expects a width of 800, an 800 x 600 screenshot, and a white right line at x + 799.